When a side of a conflicted merge went on from a version older than the merge bases, its lines are treated as its own additions. Other sides' deletions of those lines get wrongly spared or undone. Such versions should count as holding what the bases saw.

Today heldSinceBases returns nothing for any version in basesPast that is not itself a base. A head reached through such an ancestor therefore holds none of its lines as the bases', and spareAdditionsOf protects lines it never really added. The file's side in spareOthersAdditions is also built only from sidesOf plus the merged copies, not from its versions since the bases. I want a version the bases went on from to hold everything it has, just as a base does. I will do this with wholly(counts(id)) instead of bailing out. The result becomes a richer HeldAsBase, built from the same counts twice, so callers and the header comment change with it. heldByMerged tries the file's versions first and falls back to the texts its merge went on from.

One edge case: dropping the early return means the visit limit now covers those ancestors too. An unreadable base must still make the whole call fail. A test should pin down a head branching from an ancestor of a base, where the other side's deletion of a shared line still goes through.